While hosting a room, the capture status only says how much video and audio has reached the server. It says nothing about the health of the room's link. Hosts need to see whether the link is congested and what video bit rate it currently allows, so they can react before viewers notice problems.

Today capture_session::figures() fills capture_figures with the preview counts, the hosting flag and, when hosting, the written stats from manager_->access_stats. The manager can report link stats through read_link_stats, but nothing keeps or shows them. A single raw reading of the congestion figure would jump around too much to be useful. So I want the session to own a link_tally that lives on the library thread. figures() feeds each successful read into it with a timestamp and then asks it for the averaged figures at the current time. Those figures then travel in capture_figures as a link member.

The tally has to be reset in host() before host_room is called, so a new room does not inherit old samples. If read_link_stats fails, I skip the sample but still report from the tally. The describe text has to handle a bit rate of zero or less as "not measured yet". Tests should check the reset between rooms, the time averaging, and where the light thresholds fall.